The header declaring `DestinationFound` and `is_file_found` does not match the project's formatting style. One declaration runs past the line limit, and one trailing comment is out of line with its neighbour. It should be brought into line so a formatter check passes and later diffs stay clean.

Right now the trailing comment on `descriptor` starts a few columns before the comment on `descriptor_is_file` below it, so the two do not line up. The `is_file_found` declaration also sits on a single line longer than the column limit, which is probably 80. Nothing about the meaning of the header is at stake: the struct fields, their defaults and the `[[nodiscard]]` signature stay exactly as they are. I'd rather run the formatter over the file than hand-adjust the spacing. That way the result is what the tool produces, and a later format run won't churn these lines again.

The same pass reflows lines in the sources that go with this header, next to real behaviour fixes for Windows and Wine. Those fixes leave this interface alone, so no caller needs to change. There is no behaviour to test here. The build should still succeed, and a formatting check should report this file as clean.